Every sample through the oversampling filter cascade pays for the denormal guard: an add and a subtract on each section's feedback path, on every channel, upsample and downsample alike. The product already flushes denormals wherever these filters run, so the guard is wasted work there. The guarded arithmetic is still the reference behaviour, though, and has to stay available so results can be checked against it. What is wanted is the cascade without the guard in normal use and with it only when the reference arithmetic is asked for. That choice is made per filter pair and taken at block start.

Right now `tick` runs each section of the cascade in transposed direct form II. The output `y` is `b0 * x + s1` with `denormalGuard` (1e-20) added and then subtracted. That pushes tiny values to zero before they reach the feedback terms `- a1 * y` and `- a2 * y`. This was the reference arithmetic. But the product runs these filters with denormals flushed, every block and every warm-up, so the guard costs two dependent additions per section per sample and buys nothing. Because those additions sit on the recursive path, they lengthen the loop-carried dependency chain, and the cost is larger than it looks.

I can't simply drop the guard, because the reference arithmetic is still needed and with it the bit-exact behaviour it defines. A runtime `if` inside the section loop would put a branch on the hot path. Instead I'm making `tick` a template on `bool guarded` and using `if constexpr`, so the unguarded instantiation is exactly `b0 * x + s1`. `FilterPair` gets a `guarded` flag, default false. It also gets a static `tick` overload that chooses between the two instantiations once per call. That is a predictable branch per sample per channel, not one per section. The flag is meant to be taken at each block start, so it must not change partway through a block. Whatever sets it, probably the block-processing code in another file, still needs a look. So does anywhere else that calls the free `tick`: it now needs a template argument, or it won't compile.

There's one subtlety in the unguarded path. Without flush-to-zero, `y` can drift into denormals as the signal decays. That is acceptable only because every caller flushes, and the comment has to say so. Inside `FilterPair`, the member `tick` must call `oversampling::tick<...>` explicitly. Otherwise it would resolve to itself.

Tests should check that the guarded path gives bit-identical output to the old arithmetic for the same input and state. With flush-to-zero on, the unguarded path should match it within rounding, and the DC gain should be unchanged. A decaying impulse should reach zero under flush-to-zero either way.